In the dead-reckoning entry, a box left empty reads as 0, so a line can be computed from a missing heading or speed without any warning. Such a line should be refused with "Entrez" and the name of the first needed field that is empty. Leeway and current speed may still stay empty and count as 0.

Today `elementHorsLimites` only checks ranges, and its comment says empty fields read 0. `ligneSaisie` then goes straight on to the date. Which boxes are needed depends on what was typed. The ground course and speed are always needed. If they were typed over the computed values, nothing else matters. Otherwise the line rests on the heading (or a surface course typed in its place) and the speed through water, plus the current's set when the current runs. A fixed list cannot express that, so I build a `std::vector<ChampExige>` and add a span overload of `champsRemplis`. The initializer_list overload stays and forwards to it. I move the field names into shared constants so range messages and empty-field messages agree. I also pull out `routeSurfaceTapee`, which now treats an empty surface course as not typed. That does not change range checking, since empty reads 0 and 0 is in range.

Tests should pin the following. An empty heading with a computed ground course gives "Entrez le cap vrai". An empty leeway passes. An empty set passes with a zero current but fails with a running one. A typed ground course and speed need nothing else.